The compare and restore jobs each read a file's data blocks from the backup in their own way. Each keeps its own block counter and has its own copy of the medium check, the end-of-medium retry and the sorting of read statuses. The two copies already differ in small ways, such as when compare moves on to its next step. I want the shared reading of a file's blocks done once, in the common read-server layer. Block numbering and medium changes should then behave the same in both jobs, while each job keeps its own error messages and its own way of giving up on a file.

Today `MVCompareServer::ReadFile` and `MVRestoreServer::ReadFile` do nearly the same thing. Each calls `HaveBlockOnMedium(kStepData)`, bumps its own `fBlockNumber`, and calls `ReadDataBlock`. On `EndOfMedium` it undoes the bump and calls `MediumEnded(kStepData)`. Each then switches over the remaining statuses.

The parts they truly share are the block counter, the medium check and the end-of-medium retry. I'll move those into `MVReadServer` as a counter plus a reader that returns one of three outcomes: read, medium asked, or failed with the status given back. The counter gets a reset at file start and a read accessor. The counter rises only on `Ok` or a real failure, never on end of medium, so I no longer need the undo. A failed block is still counted, which keeps the number in the mismatch message the same as now.

Mapping failures to text stays in each server, in a small `_BlockFailed`. Compare and restore use different text ids and different cleanup: `_FinishFile` in compare, `_AbandonFile` in restore. Pushing those into the base would only move the duplication behind a callback.

Compare has one subtlety. It used to call `NextStep(kStepNextItem)` before reading, so the end-of-medium path set that step and then `MediumEnded` probably replaced it. Now I set it only once a block has been read or has failed, which seems the clearer order. Both servers drop their own `fBlockNumber`, and the base header needs `ArchiveReader.h` for `DataBlock`.

Tests should check several things. A file split across media is restored and compared without a skipped or doubled block number. A corrupt block reports the right number. Short-header and short-data errors still produce each job's own message.